The results list box in the evaluation panel stays 230 pixels wide even when the panel is much wider, so long result lines are cut off with no sign that they continue and no way to see the rest. They should scroll sideways under scroll bars that stay visible. In wider panels the list should take all the width up to the right margin. When the panel shrinks, the list must never get shorter than its frame and scroll bars need on this system, and the panel's minimum size should account for that.

Right now `panelLayout` gives the list box `std::min(PANEL_LIST_DESIGN.width, width)` across, so it never grows past the design width however wide the panel gets. When the panel is short of height, the list box gives up height down to `kShortestList` and no further. `panelMinimum` counts the list at that same constant. The caller's measured size for the list box is effectively ignored: the tests and the fuzzer fill `own[PANEL_LIST]` with `PANEL_LIST_DESIGN`, and `heightOf` uses the design height anyway. `widestText` leaves the list out when it picks the widest control to decide the left edge.

Cutting long lines is the visible problem. I want the box created with `wxLB_HSCROLL`, with GTK overlay scrolling turned off so the bars stand beside the lines and a cut line shows that it goes on. That brings a second problem. Once the scroll bars are there, the box has a real least size from the toolkit, and the test uses 64 for its height. A fixed floor of three lines (60 in the tests) can be below that. I'll measure the preferred width and height once, right after creating the box and before it is first placed, because after that GTK reports back whatever size it was given. The measured value goes into `own[PANEL_LIST]`.

In the layout, the list box takes the full `width` up to the right margin. The combo keeps its clamp, and the other controls keep their own widths. The floor becomes a `shortestList(own)`: the larger of `kShortestList` and the measured least height, but never more than the design height. Without that cap a large reported height would leave the list negative slack and break the proportional shrinking. The slack computation, the share taken from the list and `panelMinimum` all have to use this same floor, or the minimum and the layout would disagree about where the button ends. The left-edge helper should also count the list's least width, so I'll rename it `widestOwn` to match what it now measures.

For edge cases: the panel can be 0 wide on the frame's first show, and `width` is already clamped at zero, so a full-width list stays non-negative. Below the minimum size the list should sit at exactly its floor, with the rest cut at the bottom. The fuzzer should now feed arbitrary least sizes for the list, up to 400 each way, so the cap and the widest-control logic get exercised.

In the tests, `ownSizes` gets a realistic least size for the list, {78, 64}, in place of the design size. At the natural size the list stays 230 wide. At 400 by 900 it should be 360, which is the panel width less the left 30 and the right margin. The shrinking test's lower bound on the list height rises to 64. For panels below the minimum, I'll check least heights of 40, 64 and 90. The list height should be `std::max(60, leastList)`, and the button's bottom plus margin should equal `panelMinimum(own).height`, computed with those same sizes instead of a fixed value.

I'll add `<algorithm>` to the test for `std::max`. I'll also add a scoped trace per case so a failure says which panel or least height broke.